Much of the code, in the server, its tests, the content tests and the load tool, runs in very long lines. They wrap or scroll in a terminal, in side-by-side review and on smaller screens, and a continued expression often starts its next line with an operator. I want the sources reflowed to a narrower, consistent width, with continued expressions ending their line on the operator, so that the code reads comfortably and reviews stay clean. Nothing may change in behaviour. Every test must still pass and every string must keep its exact text.

Right now the test code for the server, and the files around it, hold lines that go well past what fits beside another pane. Examples are the `loadDemoContent` call in `initTestCase`, the `getTable` helper's chained `arg` calls, the `QCOMPARE` over the offered update fields, and the long `contains` check for the DELETE row in `cachedPagesFollowEveryChange`. Where an expression does break, the binary operator leads the next line, as in the `expected` string built from `QChar(0xFFFD)` pieces and the `action !=` chain in `ServerApi::answer`. The code works. The problem is reading it, not running it.

The cause is the formatting rules, not any one author, so I will fix the rules and reformat every affected file at once. Hand-wrapping only the worst lines would leave the tree in two styles, and the next formatter run would undo the work. I will lower the column limit and put breaks after binary operators instead of before them. Then I rerun the formatter over the server, its tests, the content tests and the load tool. The formatter's configuration probably needs that edit, and I still need to look at how it is set up in the project.

The results follow from those two settings. Long calls break after the opening parenthesis or between arguments, as with `db.upsertRow` and `scanPackedContent`, whose lambda body moves under the wrapped argument. Member chains such as `.data.firstChildElement(...).attributes().isEmpty()` go one call per line. Braced query-parameter lists that no longer fit on one line put each pair on its own line. The constructor initializer list of `ServerApi` regroups. None of this touches a token, only whitespace and line breaks.

I need to watch a few edge cases. String literals must not be split: the request path in `manyClientsAtOnce` and the XML header in `kHead` stay whole and move to the next line instead, which is the right outcome, because a split literal is easy to get subtly wrong. The Cyrillic literals, such as the vendor name, the `ABOUT=` value and the failure messages, carry multibyte UTF-8. The formatter's idea of width may count bytes rather than characters, so some of those lines may wrap earlier than they look like they should. That is acceptable, as long as the literal text is byte-for-byte unchanged. The `QTest::newRow` chains in the content tests break before `<<`, which is still readable.

Nothing else in the logic needs to change. The one real risk is a reflow that alters meaning, and for C++ that can only come from a broken literal or a moved comment. So I will scan the reformatted files for literals and trailing comments, for example the one on the `release` call in the constructor and the "empty, not NULL" note, and make sure each stays attached to the statement it describes.

For verification there is no new behaviour to pin down. The existing suites are the check: the server tests must still compare envelope bodies, paging counts, escaped text and cached pages exactly, and the content tests must still read the fixture the same way. I will build and run them both, and then run the formatter a second time to confirm it changes nothing, so the new style is stable and future runs will not churn these files.